A race's first frame currently advances by a full frame of time that actually passed earlier, in the menus or in the previous race. So a race's starting state depends on what ran before it. Every race should start from the same state, whatever preceded it.

In Tick, after input_.Update(), a pending level (set by RequestLevel) is started, using StartLevel with the copied name and course. Then, if logic_ exists, logic_->Tick(dt) runs with the frame's full dt. That dt was spent before StartLevel ran, in menus_ or in the previous race's logic. The new race's first step therefore varies with the previous frame's length, and replays or tests that compare a race from its start get different results. I want the new race to step by zero on the frame it is created. I'll track that with a local flag set inside the level_pending_ branch and pass 0.0f instead of dt.

I won't drop the logic tick on that frame. The race should still run its first update, only with no elapsed time. menus_->UpdateMusic still gets the real dt, because music time did pass. The RequestLevel comment in the header needs to say the starting frame takes no time. Whether the logic handles a zero dt cleanly (no divide by dt) probably still needs a look. A test should start the same level after different menu or race durations and check that the race state after its first frame is identical.